Appending a file to itself is refused when the output is named as /dev/stdout or /dev/fd/N. It is not refused when the output is reached through the kernel's links under /proc, such as /proc/PID/fd/N or /dev//fd/3. In those cases the tool reads back its own output without end. Those spellings should also fail with "input file is output file".

Today descriptorBehind returns only the `own` descriptor that resolveLinks reports, or -1. When the path goes through a kernel link (`kernelLink` set), no descriptor of ours matches that spelling. This happens with another process's /proc/PID/fd/N, or our own descriptor written oddly. `own` is then probably -1, and readsWhatIsWrittenTo has nothing to compare against. resolveLinks does give me `target`, though. So for kernel links I open `target` with O_PATH | O_CLOEXEC. That yields a descriptor to compare without asking for read or write access. It also probably avoids the side effects of a real open on a fifo or device. I keep the fd-based interface instead of adding a separate path comparison.

That descriptor is only sometimes ours to close. I return a small move-only Behind holding the fd and an `opened` flag, and its destructor closes only what it opened. It must never close the process's own descriptor, and a failed open gives -1 with nothing to close. The caller in run changes to hold a Behind. It still uses STDOUT_FILENO for --stdout and passes an empty path there. The CLI test adds "-o /dev//fd/3" and "-o /proc/$$/fd/4", with the shell opening fd 4. Both must exit 1 with the error, and ulimit -f bounds any runaway.